Several test files each carry their own private copy of the folder-fingerprint helper used to check that a folder is left as it was. The copies have drifted apart in what they notice. One shared helper should replace them, so every test means the same thing by "unchanged".

Each of these tests defines its own impronta in an anonymous namespace. Every copy walks the folder recursively, sorts the paths, and hashes them with SHA-256, but they do not agree on what goes in. In this file the copy includes hidden entries and hashes names and file contents, but not modification times. Some other copies also hash lastModified. The tesmi-verifica copy skips hidden entries. The copy in the window test hashes only the names. So a test can pass in one file while the same change to a folder would fail it in another. I would rather keep one definition in supporto, next to base_prova and pdf_prova, than tidy each copy in place.

The open question is which behaviour the shared helper takes. Adding modification times can make a test fail on a folder that was only touched, and the names-only copy did not even look at file contents. Before relying on it I need to check that each caller's assertions still hold. I also need to see whether the Qt includes each file kept for the removed copy are still needed. A small test of the helper should pin it down: adding a hidden file changes the fingerprint, and so does editing one byte. Hashing the same untouched folder twice gives the same value.